The BER decoder's primitive leaf steps (INTEGER, ENUMERATED, BOOLEAN, NULL, BIT STRING, OCTET STRING, OBJECT IDENTIFIER, REAL) each carry their own hand-written universal tag number and base type. The same numbers are also typed out again in the value reader and in the first-tag computation for SEQUENCE/SET/CHOICE. Nothing stops these copies from drifting apart. I want each primitive's tag and base type to come from one shared description of the universal types, with a missing entry caught at build time. Decoding results, error reports and trace step names must stay exactly as they are now.

Today the leaf part of the decoder has eight near-identical step functions, from decode_integer through decode_real. Each one calls trace_step with its own name and then calls decode_leaf with a literal tag, a BT_ constant and a member-function filler, for example 2 with BT_INTEGER and fill_integer, or 9 with BT_REAL and fill_real. decode_string does the same thing at run time, using the universal number read from the string record as both tag and base type. The only real content of these functions is the pairing of tag and base type, and that pairing is repeated in other places: the descent's leaf_form switch, the literal 16 and 17 in decode_sequence and decode_set, and the per-kind cases in first_tags.

Those other places are moving to a shared table of universal types looked up with universal_row. I want the decoder to read from the same table, so that tag 2 and BT_INTEGER live in one place only. What still differs between the primitive steps is the trace name and the filler. So I will put those two things in a small constexpr table, primitive_step, keyed by record kind. Then a single template, decode_primitive<Kind>, can build its LeafForm from universal_row(Kind) and primitive_step(Kind) as static constexpr values. Each instantiation then has constants baked in, the same as the hand-written bodies had.

I considered two other approaches. A run-time switch like the descent's old leaf_form would work, but it only fails at run time and returns an optional that every caller must check. Keeping the eight functions and having each read from the table would keep the duplication of names and bodies. With primitive_step, a lookup miss reaches a throw inside a constant-evaluated initializer, which makes the program ill-formed. That means forgetting a kind is a compile error, not a wrong tag.

decode_leaf now takes a single LeafForm, holding universal, base_type and fill, in place of three loose arguments. LeafForm goes into the class declaration, next to PrimitiveStep. decode_string builds its LeafForm inline from the record's number. The template is defined in this source file, so I need explicit instantiations for the eight kinds. The header comment says exactly which eight kinds are covered. MK_ANY is deliberately left out: it has a row in the universal table, but it has no filler here. The dispatch that currently calls decode_integer and the others still needs a look, so that it calls decode_primitive<MK_…> for each kind. Any other caller of the removed names needs the same check.

A few details need care. Binding a static constexpr reference to universal_row's result only works if the table itself has static storage and is usable in constant expressions, so I will check how universal_row is declared. The trace strings must match the old ones character for character, including "decode_oi", because trace output may be compared. The constructed-encoding check that reports 356 and the constrain call are still inside decode_leaf, so they are untouched.

Tests should decode one value of each of the eight primitive types and check the resulting base type and value. They should check that a wrong universal tag is still rejected, and that an implicitly tagged field still decodes. They should check that a constructed encoding of a primitive still reports 356. They should confirm the trace step names are unchanged. A string type should also be covered, since it now goes through the inline LeafForm.